When a lesson's aligned first sentence starts just after zero, shorter than the shortest sentence a breakpoint may make, the lesson gets a tiny separate lead-in at 000:000. A lead-in that short should not count as a sentence. The first sentence should take 000:000 instead. The minimum breakpoint spacing and this lead-in threshold should be one shared value so they cannot drift apart.

In this class, MinSentenceTenths is a literal 3. It is the distance in tenths under which a breakpoint near another one, after snapping, is refused. The alignment code now has to apply the same idea to the lead-in before a lesson's first sentence. If the first aligned start in tenths is below that minimum, it becomes 0, so no extra 000:000 mark gets prepended. Keeping two separate 3s would let them diverge. So I'm defining ShortestSentenceTenths once in time_marks.h, next to MarkLength. I'm keeping MinSentenceTenths as an alias so its existing users here don't change, and including the header.

The value stays 3, so breakpoint refusal behaves as before. Other uses of MinSentenceTenths probably deserve a glance but need no edits. Tests should pin down two cases. A first start of 2 tenths should give a single 000:000 mark on the first sentence. A start of 3 should still get the separate lead-in.